The SMS template library can only be opened from inside the normal send page, when picking a note. It cannot be reached from the main window to browse or edit templates. The send page also has no way to import a list of mobile numbers. Users want to manage templates straight from the main window and to bring numbers into a message in bulk, not type each one by hand.

Right now main builds a throwaway TDlgSmsNotes on the stack every time the send page's PickTemplate callback fires. It captures dm and formMain by reference and calls PickNote. Nothing else can open the template library, and the send page has no import hook. I want a main-window SmsNotes command that calls Manage on the same dialog. So the dialog should be created once, parented to formMain, and shared by that command and by PickTemplate. The number import dialog gets the same treatment, created once and parented to formMain. Parenting to formMain ties their lifetime to the window, so the lambdas can hold plain pointers safely as long as formMain outlives them. I still need to confirm that TFormMain has a SetCommand entry for SmsNotes, that TFrmSendSmsNormal exposes an ImportNumbers callback taking a QStringList, and that TDlgSmsNotes can be reused across Manage and PickNote calls without stale state.

A test should show that picking a template after managing templates returns the edited note. It should also show that an import fills the list passed in, and that a cancelled import leaves that list alone.